When the trainer runs a long training with a short scoring interval, it keeps every scored point of the learning curve in memory. It does this even when no plot is requested. Memory use should stay flat unless the user actually asks for the plot.

Right now Run seeds `curve` with the step-0 score. It then appends a CurvePoint every `options.every` steps and on the final step, whether or not a plot will be written. The vector exists only to feed the SVG output, which is probably written later when `svg` is set. With many steps and a small interval it grows without bound for nothing. The score itself is still needed each interval for the progress bar and whatever else reads `score`, so the scoring stays as it is.

The simplest fix is to guard both pushes, the initial point and the per-interval one, on `svg`. That leaves `curve` empty when no plot is wanted. I considered thinning or capping the curve, but that would change what the plot shows. Any later code that reads `curve` outside the svg path still needs a look so that an empty vector is fine there. A comment should say why it is conditional. A test should confirm the plot still contains the step-0 and final points when requested.